The test host should save the project even when a script step fails after the add-in's Generate has already edited files and settings. The IDE keeps the add-in's edits, so the saved project must match what is on disk. This behaviour needs a test.

The host runs the steps in order: open the project, load and register the add-in, connect, execute the command with a script of input actions, save, disconnect, release and unload. It prints each step and exits 1 when one fails. Its header comment now says that the save also happens when a step after the add-in's edits failed. The real IDE does not roll those edits back when a later action fails, so skipping the save would leave a project file that does not list the generated files on disk. I need to check how the host decides that edits have happened before it saves after a failure. A failure before any edit should still skip the save.

The test first runs the normal Generate script. It then adds a line that expects text on the wizard after the wizard has closed, so that line must fail. The test pins down several things. The exit status is 1. The output holds "exec: FAILED: ". The save line names App.vcproj and says it was saved with the add-in's changes made before the failure. Unload still happens. The generated App matches what expectGenerated requires.